On printed sale documents the figure columns (quantity, price, discount and value) are capped at fixed widths, so large quantities, prices or totals can be cut or wrapped. The totals print in bold but are measured in the regular items font, so they can overrun the value column. When the figure columns grow, the item name column can be squeezed too narrow. Long receiver, compiler or giver names in the signatures block also run past their half of the page. Every figure should print whole, item names should keep readable room, and long signature names should wrap neatly without overlapping what follows.

Today MeasureColumns selects the items font once and measures each column with MeasureColumn, which caps it at a fixed limit. Quantity is capped at 180 + m_columnExtra, price and value at 220 + m_columnExtra, and discount at 120. The value column also takes in m_doc.totals, but in the regular items font. DrawTotals prints those totals, and in a stock note with prices with VAT it swaps in sumWithVAT and discountWithVAT for the sum and discount rows. The measurement never sees those substitutes. The name column is whatever width is left over, and nothing stops it from going very small.

I'll split measuring into two parts. MeasureFigures builds each column's texts from CellTexts, listed in FigureText order, so the widths come from the same strings the rows print. It then asks for the widest figure whole, with padding on both sides and no cap. TotalsTexts moves the VAT substitution out of DrawTotals so that drawing and measuring share one source. The value column is measured a second time against the totals in itemsBold. Capping at a larger fixed number would only move the problem, so I'm not doing that.

Taking figures whole can starve the name column, so MeasureColumns becomes a fitting loop. MeasureColumnsAt rebuilds the items and itemsBold fonts at a scaled step of the base size and returns the name width. The fitting helper in the shared print-frame code steps down until the name column has enough room. For that, the base size has to stay available between attempts, so OnBeginPrinting stores it in m_itemsSize rather than in a local. The caller's font has to be saved with GetFont and restored afterwards, because each attempt selects its own fonts.

For signatures, SignatureNames gives each half's left edge and its text. MeasureSignatureNames wraps each name within its half in the closing font and keeps the taller height. SignatureExtra is whatever that height exceeds two closing lines by, and never less than zero. SectionHeight and DrawSignatures both add it, so page breaks agree with drawing. m_signatureNamesHeight still needs to be set during begin-printing, after the fonts and m_supplierLeft are known. Tests should cover four cases. A long price or total must widen its column instead of being cut. VAT-inclusive totals must be measured as printed. A very wide document must drop a font step while the name column keeps its minimum room. Short signature names must add nothing, while long ones must grow the section.